When a map has two sectors with the same name and the first one (in map order) is hidden, `hexlane-tool render --sector NAME` should refuse with a usage error instead of drawing something. Every `--sector` option means the first sector of that name. Render should agree, and its help should say "in map order".

In `RunRender`, the `--sector` branch passes the name straight to `SectorHexes`. Its failure message reads "no shown sector is named", so it probably skips hidden sectors and takes the first shown one of that name. With two sectors called Alpha where the first is hidden, render then quietly draws the second. The other `--sector` options take the first in map order, so this one disagrees with them. I could change `SectorHexes` to stop at the first name match, but other callers may rely on its current behaviour, which still needs a look. The narrower fix is to check first. I look up the sector with `u.FindSector(sector)`. If that first match has `ExcludeFromDisplay()` set, I return `Misuse` with "the first sector named … is not shown". Otherwise I fall through to the existing check, which still covers a name that matches nothing.

I'll also reword the option's help to say "in map order".

The test builds the small universe, hides its Alpha, adds a second Alpha at 2,1 and saves the map. It then expects exit status 2 and that message on stderr.